The single-instance channel can only tell the first instance "raise", with no payload. A later process cannot say what it wants, and it cannot find out which named mutex it lost to. The UI backend needs to send a short request string and have the first instance's handler receive that text. It also needs to learn which mutex name was contested.

Today the header exposes a handler that takes no arguments, and an activation call that only takes the mutex name. The implementation sends a fixed "raise\n" and fires the handler on any bytes received. Because the request is a bare signal, the first instance cannot tell requests apart. A second process also only learns ERROR_ALREADY_EXISTS from CreateMutexA, with no name it could use later. I'll make the handler take a const std::string& request and give ActivateOtherInstance a request argument. I'll also add ContestedMutexName(), which returns the last name CreateMutexA found held by another process. That function needs <string> in this header.

On the serving side I'll read up to a newline and cap the buffered size. I'll set a receive timeout so a silent client doesn't stall the listener. Only a complete line reaches the handler, with the newline stripped. The existing test should send "raise Corvane" from the child and check two things: the parent receives exactly that text, and the child sees the contested name. Any callers of the old signatures in the UI backend still need updating.